When a headless run ends while an alarm is still on, for example because --seconds ran out, the output shows "ALARM ON" and never a matching "ALARM OFF". A reader of the line stream cannot tell that the episode ended with the station. Stopping the headless station should close any open alarm with an ALARM OFF line. It should still emit the lines the station handed over just before shutdown, and calling stop twice should remain harmless.

Right now HeadlessStation::stop only calls station_.stop(). The alarmChanged handler writes ALARM lines as they arrive, but nothing keeps track of whether the last one said ON. After stop there is no further alarm signal, so an alarm still running at the end is never closed in the output, while the record and the site are told the episode ended. Separately, main calls QCoreApplication::sendPostedEvents after station.stop() to flush lines the frame thread queued, such as a snapshot just written. I move that flush into stop(). Those queued lines may include alarm changes, so alarmOn_ has to be up to date before I decide whether to write a closing line.

I keep a bool alarmOn_, set in the alarmChanged lambda. Once the flush is done, if the bool is on, I clear it and write alarmLine(false). Clearing it first keeps a second stop() from writing a second OFF. Another option is to have Station emit alarmChanged(false) when it stops, but that would change behaviour for every other user of Station. Once the flush is in stop(), main should drop its own call and keep out.finish. The header comment and the new member need updating. The two-person test should then expect exactly ALARM ON followed by ALARM OFF.